The title picture's run-length code has a special case for colours at C0h and above, but no colour the picture actually uses sits that high. The escape path is never exercised. The title's colours should include some from that range, so the decode test proves the escape works.

Today the gold ramp for the title letters lives at 89 with 16 entries, well below C0h. Everything from 185 up is spare grey apart from the transparent entry: kSpare at 185 (0 to 62), the magenta transparent entry at 215, and kSpareHigh at 216 (2 to 61). So no pixel in the title ever needs the one-pixel escape. I move kGold to 216 and keep its 16 entries, which puts it above C0h. The freed slot at 89 becomes a spare grey ramp from 1 to 60. The old 185 ramp is renamed kSpare2, and the rest of the top block becomes kSpare3, 24 entries from 232. A stray use of any unused slot still shows as grey. The gold ramp in make_palette goes through pal::kGold, so it probably follows the move, though I still need to check that every user picks it up.

Moving gold is better than changing the encoder's threshold. The threshold is a format rule, while the palette layout is ours to choose. The transparent colour must stay at 215 and stay absent from the title, and the existing test still asserts that. The new test should assert that at least one used colour is at or above 0xC0. Then the line-by-line decode already in place has really covered escaped runs.